The repair form builds its accepter lookup field by hand, and the storage form keeps its own private copy of that code. Each form must also remember to lend the program's pool data sets to its lookups. The shared lookup constructor would be the natural fix, but its font is fixed at 14 pixels while these forms use 15. I want every lookup field built the same way from one place, keeping each form's look, so none can end up without a data set for its list.

Right now TfrmRepair creates trpAccepter as a TTriple itself. It sets a 15-pixel Song font, the caption, the EMPLOYEE dictionary and the default icon, moves it to 12,28 and calls AdjustWidth. Later the constructor calls LendPoolDataSets(trpAccepter). TfrmStorage has a local Lookup helper that does nearly the same, plus SetTextWidth, and it lends for trpSupplier and trpBuyer separately. TfrmCommodity already uses the shared NewLookup but then overrides the font with SongFont(15). According to its comment, NewLookup's list borrows a pool data set while open, so the explicit lending in these forms is probably redundant once they go through it. I still need to check that NewLookup really does the lending before I drop those calls. The only thing stopping reuse is the fixed SongFont(14).

So I'll give NewLookup a font size parameter defaulting to 14, so existing callers keep their look. I'll pass 15 from the repair, storage and commodity forms. Then I'll remove the storage-local Lookup, the commodity font override and the explicit LendPoolDataSets calls. The repair form needs to include Entry.h. One difference to watch: the hand-built accepter never set a text width, so I'll pass 130, the same as the storage form's buyer, which is also an EMPLOYEE lookup. The accepter's width may change slightly, so I'll check the row layout next to the customer name field at x 290. A test should check that each lookup opens its list with a borrowed data set, hands it back on close, and uses the 15-pixel font where asked and 14 by default.